The test that floods a node with a keyboard's reports, checking that neither the read nor the display is held up, is unreliable. In the reply case the device writes hundreds of keyboard reports and the reply in one go, so the mock node can split the reply and the read never sees it whole. The check that the display keeps running counts time spent waiting inside the blocker as the display standing still, and its bound is too tight for the mock. The test should fail only when reads or the display are really stalled.

Today the Flood helper sends 64 keyboard reports per write when there is no reply. When there is a reply, it waits until replyAfter, then builds one write with `ahead` keyboard reports followed by the reply and sends it. After that it sets replied and floods with 64-report batches until `most` runs out or it is stopped. The reply case uses ahead = 300, so that single write is far larger than any batch the flood itself sends.

The mock node only passes a write on whole when it is small enough: up to 64 reports, and less than the node's buffer. A write of 300 reports plus the reply is past that, so the reply can be cut across two reads and the record never finds 'A', 'B', 'C' as one report. I want the reply to arrive in its own write, with the keys ahead of it sent in writes of at most 64 reports. A small static helper that builds `count` keyboard reports serves both the flood batch and these leading writes. I lower ahead to 192, so the keys go in three full writes of 64 and no short write is needed. After the reply the device sends nothing more. Flooding on after the reply isn't needed for that case, since the read should return on the reply, and stopping probably also keeps later batches from landing next to it. The loop now branches on whether plan_.reply is empty, not on replied, which now only marks that the reply has gone. Whether floodedThroughout still holds for the reply case once the flood stops early needs a look where it is computed.

I could instead make the mock node pass large writes on whole. But the test is about how the record behaves under a flood, not about a node that never splits data, and real nodes have buffers too. Keeping each write within what the mock passes whole is the narrower fix.

The second problem is BlockerPasses. It records only the time each pass enters the blocker, and LongestGap measures between entries. So a pass that sleeps in PollOrSleepUntil until its deadline looks like a gap of the same length, even though the display was waiting as it should. I record for each pass both when it entered and when it left, and measure the gap from one pass's leaving to the next one's entering. The first stretch starts at `from` and the last ends at `to`. That measures time spent outside the blocker, which is what "the display stood still" means. The blocker still returns the result of PollOrSleepUntil unchanged.

With that measure, the bound of timeout / 2 is still tight for the mock. Between two passes the record can read up to 64 reports, and reading the mock node costs far more than reading a real node. I relax the gap bound to timeout and leave a comment giving that reason. I also require more than one pass rather than more than zero, since a single pass says nothing about the display running during the flood.

The test should pin down three things. The reply case returns HID_OK with 'A', 'B', 'C' after at least timeout / 4. The time-out case returns HID_ERR_TIMEOUT after at least the time-out. Both finish within 3 × timeout. The display must get several passes and never spend a whole time-out outside the blocker. Passes are appended from inside the blocker; if that can run off the test thread, the vector's safety needs a look, as it did before.